When the program exits, the terminal display can still push one last frame after the terminal has been restored, so escape codes and cells land on the user's shell. Also, if something makes the terminal non-blocking, a momentarily full terminal counts as a hung-up one, and the program is asked to close. Frames should stop once the screen is given back, and a busy terminal should only slow output down.

Today `write_frame` encodes the changed cells and hands the buffer to `tty_write`, which loops on `write` to stdout. It retries on EINTR and treats any other failure as a lost terminal: it sets `g_core.lost` and posts a close request. Two things are wrong with this. The presenting thread runs apart from exit, and exit gives the screen back before the display closes, so a frame can be written onto the restored terminal. And when stdout is non-blocking, EAGAIN or EWOULDBLOCK means the terminal is full, not gone, yet we treat it as gone.

I don't want to make the driver thread check the exit state itself. I rename the write to `tty_screen_write` and make it the tty layer's job: inside the loop it checks `g_screen_taken` and returns true quietly when the screen is no longer taken. Returning true matters, because otherwise the display would read it as a lost terminal. Checking on every pass also stops a large frame partway through. For EAGAIN I poll stdout for POLLOUT with no timeout. If poll fails with EINTR it retries, and any other poll error still counts as failure. The declaration's comment changes to say this, and the caller in `write_frame` changes to the new name. I also reword the file's top comment so that it lists conversion as part of the step that runs at most 30 times a second. That still needs checking against the rest of the file. Finally, I drop the unused `<atomic>` include and sort the includes.

Tests should pin down three things: no bytes reach stdout once the screen is given back, a non-blocking stdout that fills up still gets the whole frame, and a real hang-up still raises the close request.